Several statements in the model-reading code run past the project's line-length limit. Examples are the `parts` table in `factor_column_names` and similar one-line assignments in neighbouring code. They should be wrapped to fit, without any change in behaviour, so the code reads cleanly and passes the formatter's length check.

In `factor_column_names`, the `parts` array is initialised on a single long line with three entries. The entries are FACT with matrix 1 and FCOR with matrix 2 when `ctx->readers.nFactors > 0`, otherwise 0 for both, and then UVAR with `u`. That line is well past the wrap width. Other files have the same problem, for example the `table_array<NameRecord>` assignment in `cosan_column_names` and the `unique` flag in `setfac`. The fix is purely layout. I put each brace-initialised `Part` on its own line, aligned under the first. That matches how the formatter lays out braced lists and keeps each factor or unique-variance entry easy to scan.

I don't restructure anything, such as pulling the repeated `nFactors > 0` test into a local. That would go beyond a whitespace-only cleanup. Element order and values must stay exactly as they are, because the loop that sums `mt.columns[p.matrix]` depends on them. No test is needed beyond the existing suite still passing and the formatter check coming back clean.